The two querent-window boxes that take letters only show their refusal message while the refused key or input-method commit is still being delivered. Under IBus the input method still holds its preedit at that moment. When the message box takes the focus, Qt has IBus commit the preedit again. That produces a second refusal and a second message, sometimes opened from inside the first. A refused digit, Ctrl+C while a dead key waits, or a committed accented letter should give exactly one message, shown only after the delivery has returned. The box's text should stay unchanged.

Today the tests send keys and input-method events straight into the box with QApplication::sendEvent. The message recorder's atShow hook only simulates the focus leaving the box. The existing test InputMethodCommitsAreFilteredCharacterByCharacterWithOneMessage cannot catch this, because nothing in the harness shows whether a message opened while the event was still being handled. Under a real desktop that timing matters. The message box runs its own event loop in the middle of the delivery. IBus forgets its preedit only after the delivery returns, so taking the focus there makes Qt ask IBus to commit the preedit again. The box then refuses that commit and raises another message.

The fix belongs in the window code. Probably the refusal message gets queued to open after the current event has been handled, instead of opening from inside the key or commit handler. I still need to look at how the boxes show their messages today and where the fix fits best. Here I want the tests to catch the bad timing, which they currently cannot see.

I considered having the fake InputMethod itself re-commit its preedit when focusMoved is called. That would imitate IBus more literally, but it bakes one platform's behaviour into the fake, and it only fails indirectly, through a doubled message. A more direct check is to observe the opening itself. I plan to route every delivery through one helper, Deliver, which increments a file-level counter, g_delivering, around sendEvent. WatchDeliveries installs an atShow hook that records the message text into openedInDelivery whenever the counter is above zero. The hook then runs any extra action the test passes and calls processEvents to stand in for the box's own event loop. Type, the timed-key helper and the InputMethod's preedit and commit all go through Deliver, so every existing test gets the check. SetUp watches the fixture's messages recorder, and TearDown expects openedInDelivery to be empty. Any test that opens a message mid-delivery will now fail with a clear reason.

The existing input-method test keeps its behaviour of moving focus while fewer than five boxes are open. It now goes through WatchDeliveries, so it also records deliveries. Because the recorder in that test is a local one, the hook captures `this` and writes to the fixture's list. The counter is a plain int that increments and decrements around a synchronous send. Nesting works because the check is only whether it is above zero.

A new test, ARefusalShowsOnceTheKeyOrTheCommitHasBeenDeliveredAndOnlyOnce, covers four ways of being refused. The first is a digit key. The second is Ctrl+C while a dead-key preedit of ´ is held, since IBus lets Control keys pass and keeps the dead key waiting. The third is the dead key's accented é committed over that preedit. The fourth is ü committed at once. Each case runs for every ruled box from RuledBoxes, starting from "Zo", with the focus-moving hook active. I should double-check that é and ü really are refused by those boxes' rules, since the test expects the box's own refusal message for all four.

The test should pin down four things. Nothing opens inside a delivery, and that list is cleared per case so TearDown does not double-report. The recorder's texts equal exactly the box's single message. mostOpenAtOnce stays at or below one. The text remains "Zo".